When a byte-for-byte check in the tests fails, the failure message is hard to read. Comparing two std::vector<uint8_t> values with a plain equality assertion makes gtest print every element as a char or a small number. For file contents and serialized blocks, that gives a wall of values in which the first differing byte is hard to find. Failures in byte comparisons across the suite should show where the buffers diverge in a readable form, so broken save or load round trips can be diagnosed quickly.

Throughout the stream tests, and in the resave, data set, game model, memory stream, atomic file, glossary and map tests, byte buffers are checked with EXPECT_EQ on std::vector<uint8_t>. Typical cases are the result of test::readFile, ReadAllBytes on a TZStream, and slices of a saved block. Values like {4, 0, 0, 0} from IDManager::SaveToStream or the last 11 bytes of a 4011-byte memory stream come out of gtest's default printer as a list of uint8_t elements. That shows control bytes badly and does not mark the first mismatch. One glossary test already works around this by piping test::hex of the expected bytes into the message, which suggests a hex view is what people want when these fail.

I'd rather not add `<< test::hex(...)` to every assertion. That means repeating both operands at each site, and it is easy to forget. A printer overload for std::vector<uint8_t> is another option, but it would change how every such vector prints everywhere and would still not point at the offset. So I plan a dedicated assertion macro that takes the actual and expected buffers, passes when they are equal, and otherwise reports sizes, the first differing offset and a hex window. It probably belongs next to test::hex in the shared test helpers, and that header still needs checking to confirm it is included by each of these test files. Existing streamed messages, such as the `<< given` and `<< test::hex(...)` ones, must still attach. That means the macro has to expand to something that accepts operator<<, the way EXPECT_EQ does.

Edge cases are empty buffers (Command.txt read back as bytesOf("")), size mismatches where one buffer is a prefix of the other, and temporaries built from iterator slices. Each operand must be evaluated once. A small self-test should pin down that equal buffers pass, and that a differing byte or length fails with the offset in the message.